A line edit that should show the start of its value loses that start as soon as it is reached from the keyboard. Tab, Backtab or a shortcut selects the whole text with the cursor at its end, so a long value scrolls and shows only its tail. In an editable combo box the same thing happens. Keyboard focus should still select everything for typing over, but the view should stay at the beginning. Separately, a label holding a fixed-form value, such as a scaled volume, can be narrower than its text and should fit it whole.

Today ShowBeginning puts the cursor at position 0 when the box is set up, and again on every textChanged that was not a user edit. That covers the text being filled in. It does nothing when the box takes focus. On a focus-in whose reason is Tab, Backtab or Shortcut, QLineEdit selects all of its text if nothing is selected yet and it has no input mask. selectAll leaves the cursor at the end, and the line edit scrolls so the cursor is visible. That is why a long value jumps to its tail.

I don't want to drop select-all, because typing over a value reached by Tab is what users expect. Moving the cursor back to 0 after the select would throw the selection away. So I'll install an event filter on the box. It sees FocusIn before the box handles it, and for those same three reasons it makes the selection backwards with setSelection(length, -length): everything is selected and the cursor sits at the start. When the box's own handler then runs, it finds a selection and keeps it. The filter returns false, so the box still handles the focus normally. It skips an empty text, a text that already has a selection, and a box with an input mask; Qt does its own placement for a mask, and I leave that alone. Mouse focus is untouched.

The catch is the editable QComboBox. Probably it passes its focus-in straight to its line edit's event handler rather than sending it through the event system, so a filter on the line edit never fires. When the box's parent is a QComboBox whose lineEdit() is this box, I install the same filter on the combo as well. It reads box_.text() either way, so it acts on the line edit's text.

FitToValues gives a QLabel no width today. I'll compute the text width plus twice margin(), plus indent() clamped at 0 since the default is -1, plus the left and right contents margins. Tests should Tab into a long-valued line edit and into an editable combo and check that the text is all selected while cursorPositionAt of the text's start is still 0. A test should also check that a fixed-form label's text fits inside its contents rect.